WaitUntil in the UI wait helper can end a timed pause later than it was asked to. Its wake-up timer counts in whole milliseconds, so fractions get rounded. A long poll can also run over by the kernel's timer slack. A prescribed pause, such as a gap the regulator protocol demands, then overruns. The wait should wake as close to the deadline as possible, with nanosecond resolution, and still never return before the deadline has passed.

Right now WaitUntil arms a single-shot QTimer with Qt::PreciseTimer. It gets `deadline.remainingTime()` cast to int milliseconds, with a floor of 1. The timer only wakes the event loop. The QDeadlineTimer decides whether the wait is over. If a wake-up comes early and the timer is no longer active, the timer is re-armed. The weak point is the arming. Millisecond granularity rounds the remaining time. Even with PreciseTimer, a long wait inside processEvents with WaitForMoreEvents can end late because of kernel slack. Each late wake pushes the return past the deadline. I already have tarn::timing::PreciseTimer, which the simulator now uses in place of its LineTimer. It offers startAfterNs, isActive and a timeout signal, so WaitUntil can use it too. I don't want a second ad-hoc timer here.

The loop structure stays as it is. I arm with `startAfterNs(qMax(1, deadline.remainingTimeNSecs()))`, and only when the deadline is finite and the timer isn't active. A forever deadline still never arms it. The 1 ns floor keeps a nearly expired deadline from giving a zero or negative start. The canceller's cancelled signal still connects to an empty lambda whose context object is the timer. That only wakes the loop, and the connection goes away with the timer. I should check that PreciseTimer is a QObject that can be that context. The comment changes to say that the timer is armed once for the exact deadline and re-armed only after it has fired early. A test should check that a short, non-whole-millisecond wait returns Deadline no earlier than asked and without a millisecond-scale overrun. Cancellation should still end the wait promptly.